Several test files set the process time zone by themselves. One has a small helper that restores the previous TZ. Two fixtures set TZ to UTC0 in SetUp and unset it in TearDown, which drops any TZ that was set before the test. The tests should share one way to set a time zone that puts the earlier value back when the test ends.

Today the display tests keep a class in an anonymous namespace. It remembers the old TZ value in an optional string, sets the new zone with setenv and tzset, and on destruction restores the old value or unsets TZ. The ReadingMessage and ReadingFile fixtures copy the setup part by hand, but their TearDown always calls unsetenv. So a TZ given from outside, for example by the runner, is lost after the first such test, and later tests may see a different local time. The shared test-support header already holds helpers such as LocalMs, which depends on mktime and so on the zone. That makes it the natural home for the class, and the header needs the optional include.

Keeping the class as an RAII member instead of SetUp/TearDown code means the restore comes with the setup and cannot be left out, as it was in these TearDown functions. The fixtures become a single const member constructed with "UTC0". The display test drops its copy and its cstdlib and ctime includes and includes the header. Whether the header itself pulls in cstdlib and ctime for getenv, setenv and tzset still needs a check. A useful test sets TZ to some value, opens and closes a scope with the class, and checks the old value is back, and also checks that TZ is unset again when none was set before.